Every request made through WebDowner creates and destroys its own curl handle, so a caller fetching several ranges of one file in a row opens a new connection each time. The server keeps connections alive, and those connections go unused. Callers that send requests one after another should be able to reuse the open connection. Each request must still be judged on its own.

Right now request() builds a CurlEasyHandle from curl_easy_init() and hands it to configure, curl_easy_perform and conclude. When request() returns the handle is destroyed, and the connection goes with it. I want the caller to be able to lend a handle it owns. The object still serves one request, but the caller's handle outlives it and keeps its connection cache. The alternative of a handle kept inside WebDowner does not help, because the object dies after each request. So the handle has to come from outside. Without a lent handle, the request keeps making its own, held in a local CurlEasyHandle that is only filled when no session is set.

On a lent handle I call curl_easy_reset before configuring, so nothing from an earlier request leaks in. I reset again after conclude, because the options point at this request's header list and at this object as callback data, and both die with the request. The reset keeps the live connection, so reuse still works.

The test should pin down that sequential ranges share one server connection. It should also show that a request aborted by a wrong answer (ignoreRange) still arrived on the reused connection. The request after it should come on a new connection and get its own 206 and bytes.